For an employment that begins or ends mid-month, the worksheet raises the paid days to a full month, taxes that, and scales the taxes back. German rules (§ 39b (2) EStG, R 39b.5 (2) LStR) instead tax such a month by calendar days using the daily table. The results differ, for example in the surcharge, so the calculation and the worksheet captions need to follow the daily method.

Today setPartialMonth takes the paid days and the month's days. It captions line 15 as line 14 divided by the paid days times the month days, giving a full month. Lines 16 to 18 are captioned as those taxes divided by the month days times the paid days. The calculation now taxes a day's pay with the daily table (LZZ 4) and multiplies a day's taxes by the days of employment, so line 15 becomes the pay per calendar day. The month's length no longer appears in any caption. The function therefore needs only one day count, and line 15 reads "/ N Tage = je Kalendertag" while 16 to 18 read "* N Tage". The header declaration and its comment change with it, and every caller has to pass the single days string. The day count is still formatted as the header describes, fractions included, so "15,5" is still possible.

A test should pin the exact caption texts for 15 days. It should also pin the amounts that differ from the old scaling: 3,100.00 with 15 of 31 days gives 100.00 per day, 216.75 wage tax, 11.85 surcharge and 19.50 church tax.